Exporting the psychrometric chart as PNG, SVG or PDF writes straight onto the chosen file. If the write fails partway, for example on a full disk or a vanished network share, the user can be left with a truncated or broken file where a good one used to be. A failed save is also reported with no cause at all. Chart exports should behave like the calculation sheet's CSV and PDF saves: the old file survives intact unless the new one was written completely, and a failure message says why it happened.

Today each chart export hands the target path straight to Qt. SavePng calls QImage::save on the path. SaveSvg points a QSvgGenerator at the path with setFileName, and SavePdf points a high-resolution QPrinter at it with setOutputFileName. Both of the last two then judge success by whether QFileInfo(path).size() is above zero. That check is weak. If the user overwrites an existing export, the old bytes are already gone before anything is known, and a half-written file still passes because it is not empty. A plain bool also gives ChartForm nothing to say beyond the fixed CannotWrite message.

The record form had its own QSaveFile handling for CSV and PDF. It now goes through a shared files::SaveWith / SaveBytes helper that returns a SaveResult, which tests true on success and carries a reason. I want the chart exports on that same path rather than a second hand-rolled QSaveFile dance. One helper means one behaviour for temporaries, commit and cancel, and probably for writing through a link to the file, which the kill test now exercises "as an export may be". It also gives one source for the reason text. So all three functions return files::SaveResult and do their drawing inside a callback that receives a QIODevice. PNG saves the QImage to that device. SVG uses setOutputDevice. PDF has to leave QPrinter, because QPrinter only writes to a file name, so I use QPdfWriter on the device.

That forces PrintDocument off QPrinter. I take a QPagedPaintDevice instead, because both QPrinter (for the real print path) and QPdfWriter are paged devices with pageLayout() and newPage(). The scale came from printer.resolution(). I switch to the device's logicalDpiX(), which for a printer or a PDF writer should be the resolution it was given. That still needs a look on the print side to confirm nothing shifts. I set the writer to 1200 dpi, as a high-resolution printer would have it, so that the 1/96-inch logical units and the table layout come out as before. A4 landscape and the 12 mm margins stay. setDocName becomes setTitle.

For the edge cases, SVG now also checks painter.end(), which the old code ignored, and still requires a non-empty device. PDF still only checks device.size() after painting. PrintDocument returns void, so a painter that fails to begin leaves an empty device, and the size check catches that. The check now looks at the temporary being written, not at whatever used to sit under the target name, so a stale old file can no longer make a failure look like success. The image is rendered before the save starts, so rendering is finished before any file is opened.

Callers have to follow. ChartForm's exportPng, exportSvg and exportPdf and the saveWithDialog member-pointer type change to SaveResult. On failure the note appends saved.reason in full-width brackets after CannotWrite. The header comment about returning false can stay, since the result still converts to bool. The QFile, QFileInfo and QPrinter includes go, and QIODevice and QPdfWriter come in.

Tests should pin down four things. A failed export leaves a pre-existing file byte-for-byte unchanged and gives a non-empty reason. A successful export of each format produces a readable non-empty file. The PDF page is still A4 landscape at the same content scale. Exporting onto a symlink keeps the link and updates its target.